Stopping the metrics exporter right after it starts can hang. If the stop request reaches the HTTP server before it has begun listening, the request is lost, and shutdown waits forever for the server thread to finish. A SIGTERM should always end the exporter promptly and cleanly, however soon it arrives after startup.

Today Start launches http_thread_ running listen_after_bind, and Stop calls http_->stop() once and then joins that thread. The trouble is timing. If Stop runs before the thread has entered its listening loop, the stop has nothing to act on. The loop then starts afterwards and runs forever, so the join never returns. I can't easily tell from outside whether the server has reached its loop. But I can tell when it has left it. So I'll have the thread set an atomic http_done_ once listen_after_bind returns. Stop will call stop() over and over, with a short sleep of kStopRetryMs between calls, until that flag is set, and only then join. Repeating stop() should be harmless, though I still need to confirm that stop() can be called more than once. The joinable check stays in place, so a Stop with no Start skips the loop.

The header needs the new atomic, which starts false. For the test, the existing cluster events case can end by sending the exporter process its stop signal and expecting exit code 0. That pins down a clean, prompt shutdown. A dedicated check that stops immediately after start would probably catch the race better.